The row structs for the reclassified statement and the balance-sheet ratio grid have generic names, "a statement row" and "a ratio row". In a shared namespace with many kinds of rows, these say little about what they hold and are easy to confuse or collide with. Each should get a name tied to its own grid, with no change in behaviour.

Today the header declares `RigaProspetto`, a line as read with `cSigla`, `cDescrizione`, `nLivello` and the amounts. `LeggiProspetto` returns a list of these and `GrigliaProspetto::Carica` takes one. `frmProspettoRiclassificato::CaricaGriglia` and the `ProvaPercentuali` fixture build or hold them too. The ratio side has the same problem with `RigaIndice`, used by `CalcolaIndici`, `StampaIndici`, `frmIndici` and the ratio tests. I am renaming them to `RigaRiclassificata` and `RigaIndiceBilancio`, so each says which grid it feeds.

I could add a `using` alias and keep the old names alive. But then both names keep working and the ambiguity stays, so I would rather do a plain rename everywhere. The fields, the function signatures apart from the type, and the SQL all stay as they are, so nothing changes at runtime. Every declaration, loop variable, lambda parameter and local list has to follow. It is worth a look for other users of the old names, since any miss is a compile error. The existing percentage and ratio tests need no new assertions. They only need to build and pass as before.